The lifetime test for the web helper fails when the host runs under a sanitizer. For the segfault and abort endings, the test requires the exact exit status 128 plus the signal number. A sanitizer catches the fault, reports it, and exits with its own non-zero status, so these cases fail even though the host ended as intended. The test should accept any non-zero status for those two endings. It should stay strict for the killed and closed endings and stay lenient for exit-with-helper-open.

Right now the test sets an expected status while it signals the host: 128+SIGKILL, 128+SIGSEGV or 128+SIGABRT, and 0 for the exitOpen and closed endings. After host->wait(60s) returns something other than -1, it asserts equality with that value. The one exception is exitOpen with a non-zero status, which only prints a note because exit() can crash the host while the plug-in's threads still run. The strict check is wrong for SIGSEGV and SIGABRT under a sanitizer. The sanitizer installs handlers for those signals, prints its report and exits with its own code, so the status is not 128+signal. SIGKILL cannot be caught, so that case stays exact.

I would drop the precomputed expectedStatus and do the checks in a second switch on c.ending after the wait. killed asserts 128+SIGKILL. segfault and abort share an ASSERT_NE(status, 0) with a comment explaining that the status is either the signal's own or a sanitizer's. exitOpen keeps its print-on-crash tolerance, with the comment updated to say the crash happens with or without the helper's mend. closed asserts 0. Each ending now states its own rule in one place, which is clearer than a variable plus a special case in the else branch. I could have tried to predict the sanitizer's exit code instead, but that depends on build options, so non-zero is the honest bound.

What the test pins down does not change. The process ends, and afterwards watchAfterHostEnded checks that nothing of the run outlives the host. No other code needs to change.